The weather panel tests depend on how fast the machine is. The shared request timeout is half a second, so on a loaded machine an answer from the local fake service can arrive too late and the panel shows "Weather unavailable" instead of the forecast. Some checks simply sleep for a fixed time and assume nothing happened or that a request had expired. These tests should pass on any machine however busy, while still proving that a panel with no key asks nothing and that closing panels leaves no request behind.

Today the test setup sets weatherService().timeoutMs to 500 for every test. That one value does two jobs. For the silent mode of FakeService, it is the deadline after which the panel gives up and shows "Weather unavailable". For the ordinary Paris test, it is the time the real answer has to beat. On a busy CI machine half a second is too short for the second job. The QTRY_COMPARE on "description : light rain" also uses QTRY's default timeout, which is tighter than a loaded machine may need.

The fix is to separate the two jobs. The default timeout becomes very long, 120000 ms, so a genuine answer always wins. Only the unavailable-service test, which needs a timeout to fire, shortens it back to 500. It does that with std::exchange and a qScopeGuard, so the long value comes back even if a QVERIFY returns early. I considered keeping 500 globally and just raising the QTRY waits, but that does not help: the panel would still have already given up. The waits that look for the forecast or the "unavailable" text become 60000 ms. That is an upper bound, not a delay, so fast machines lose nothing.

The two fixed sleeps are a separate problem. In the missing-key test, QTest::qWait(200) followed by checking that service.targets is empty only shows that no request reached the server within 200 ms. With a long timeout and a slow machine, that proves little. What I really want to state is that the panel either starts its request while it opens or never starts one. The replies are children of the shared weatherNetwork() manager. So I count its QNetworkReply children just before opening the panel and again right after, and compare the two counts. That check is synchronous and exact. It needs the QNetworkReply include and a small requests() helper.

In the panel-closing test, QTest::qWait(700) was meant to get past the old 500 ms timeout, after which the request could no longer call back into a destroyed panel. With a 120 s timeout that wait would mean nothing. The claim should instead be that closing a panel takes its request away, so I wait with QTRY_COMPARE until requests() reaches 0. This depends on the panel aborting or deleting its reply when it goes away, so the reply stops being a child of the manager. I still need to check that Info really does this. If it only disconnects the reply, the count will never fall, and the test will correctly fail.

One edge case is that finished but not yet deleted replies (deleteLater pending) still count as children. The QTRY form handles that, because it spins the event loop. In the missing-key test nothing should be created at all, so no event loop is needed. std::exchange needs the utility include. qScopeGuard should already be available here, but I will confirm the include.

Other tests in the project have the same pattern and need the same treatment. The soak test sets a 2000 ms timeout and waits for any non-empty text. It should use the long timeout and wait for "clear sky" specifically, so that an "unavailable" message cannot count as success. The map and time-table tests have their own timing assumptions, but those are fixed separately.